The board header digs the avatar address out of the raw account JSON by hand: it finds "avatar_url", checks that it is a non-empty string, and converts it. Other screens repeat the same kind of parsing. The header should read the avatar from the account's typed record, so the JSON shape is checked in one place and never drifts between screens.

Today BoardHeader::rebuild takes m_scope.account().value().data as a JSON document. It checks that the document is an object, looks up "avatar_url", and takes the value only if it is a non-empty string. It then passes that value through serverUrl with m_scope.api() before building the ProfileButton. This is the same shape-checking that the profile page did in readableAccountDocument, and that the requisites dialog and the error helpers did with their own copies of refusedField and serviceDetail. Those copies are being folded into a typed Account, into ServerEmployer, and into ApiException::detail and refusedField.

Once the account data is an Account, the header only needs two conditions: the data is present, and avatarUrl is not empty. The absent-or-not-a-string cases become an empty avatarUrl, which probably happens while parsing and still needs a look. When there is no URL, the ProfileButton should still get an empty string. A test should pin that down for three cases: a missing avatar, a non-text avatar and an empty avatar. It should also check that a relative path still gets resolved against the server.